The layout test that also produces the README screenshot has two gaps. First, it does not check that the project tree keeps roughly a fifth of the window width, so a layout regression that shrinks or widens the tree would pass unnoticed. Second, the screenshot it saves shows the Modbus editor scrolled to the device form. The point table sits below the form and is cut off, so the README image misses the part worth showing.

Today `inWindow` checks that the Modbus point table shows its six columns. It checks that the monitoring dock (`data`) is wider than both the editor's dock area and the project tree. It does not check the tree's own share of the width, so I want to pin that down. I will require `project->width()` to be within `width / 40` of `width / 5`. That tolerance allows for splitter handles and rounding without letting a real change slip through. The failure message should print the actual tree width and the window width, so a failure in Xvfb can be read without re-running. The existing comparisons against `data` stay as they are.

For the screenshot, the editor dock content probably lives inside a `QScrollArea`, two parents above `edit->widget()`. Right now `w.grab()` captures whatever is scrolled into view, which is the top of the form. Before grabbing, I will cast that ancestor with `qobject_cast`. If it really is a scroll area, I call `ensureWidgetVisible` on the table's horizontal header with zero margins, so the header lands at the bottom edge. If the cast fails, I just skip the scroll rather than crash, since the assertions matter more than the image. A short `qWait` lets the viewport repaint before the grab. All of this stays under the `ORVANE_SCREENSHOT` check, so normal test runs are unaffected. I will also update the variable's comment to say that the file is the README's screenshot.